The data list in the graph window cannot cope with a full logger memory. Its model hands every reading to the table view as a row, and with millions of readings (a full memory is about eight million) the view's per-row bookkeeping grows far too large and slow. The list should still let the user reach every reading of the chart, with the right texts, out-of-range marks and keyboard and mouse behaviour, while the view itself only ever holds a small number of rows. Tests that counted the model's rows as readings need to reflect this distinction.

Today DataListModel's rowCount returns m_rows, the number of chart points captured by refill, and data maps an index's row straight to text(row, column). The table view therefore gets one row per reading. With a full memory the view keeps per-row state for millions of rows, which is what makes the list unusable. The text itself is already computed lazily from the chart, and text already refuses readings at or past m_rows or the chart's current point count, so nothing is wrong with the texts; the problem is only how many rows the view is told about.

I want the model to expose a window: a first reading m_first and a number of rows, with rowCount being the readings left from m_first, clamped to the window size, and data reading text(m_first + row, column). The total count stays reachable through readings(), and text keeps addressing readings directly, so callers who want "reading 497" no longer go through model indexes. A view subclass (DataListView) drives the window from its own scrolling; the other tests already use readings(), cellText, readingRect, currentReading and the selection bounds on it. I considered keeping all rows and relying on uniform row sizes, but the view's per-row state is the issue, so the row count itself must stay small.

Setting the window needs care. I clamp first to the range 0 to m_rows minus one (0 when empty) and the row count to at least zero. When the visible row count grows or shrinks I announce inserts or removes at the end only, so columns and per-row state stay put, and if first moved I emit dataChanged over the rows kept, for the display role. refill resets m_first to zero inside the reset. Edge cases: a window starting past the end gets pulled back to the last reading, so setWindow(99, 30) over five readings leaves first at 4; a window longer than what remains is cut at the last reading.

In this test file, rowTexts should go through text rather than model indexes, and the row-count assertions that meant "number of readings" become readings(). The check that index(5, 0) is invalid no longer holds as a statement about readings, so I drop it and keep the empty-text check for reading 5.

The tests should pin down the window: setWindow(2, 2) gives two rows whose first shows the third reading's time and whose second shows number 4; setWindow(3, 30) gives two rows ending at number 5 with no third index; setWindow(99, 30) clamps first to 4. After refilling a chart shrunk to two points, readings() is 2, and a window of ten from zero yields two rows that keep their enabled and selectable flags.